The check that a port, firmware and loader path of exactly 512 characters is taken whole sits apart from the table of start-up cases. It is its own test, with its own helper for building a run that has no modem and exactly the given arguments. The neighbouring rows already cover paths of 513 characters, so the 512 case belongs beside them. Please make it one more start-up row, so the limit is visible on both sides in one place and the table's own expectations apply to it. The suite should also carry no helper that only that test needed.

Today the start-up table runs romup with each row's arguments, after replacing marks such as "{fw}" or "{too_long}" with the paths that start_up_files prepares. Its rows PortOf513, FirmwareOf513 and LoaderOf513 expect usage output. The other side of that limit is checked separately, in CommandLine.PathsOfFiveHundredTwelveAreTakenWhole, further down the file. That test builds its own temp_dir, a 512-character firmware path through path_of_length, and a 512-character port under "/nonexistent/". It calls run_romup through the exactly() helper and expects the banner followed by cannot(port) and status 1. The only other user of exactly() is the parameterized test, which calls it with an empty list.

I want the 512 case as a row, named PathsOf512AreTakenWhole, with arguments "-p{port512}", "-f{fw512}" and "-l{fw512}" and cannot("{port512}") as the expected output. That means start_up_files has to prepare the two paths. I am adding firmware_512 and port_512 as members and the marks "{fw512}" and "{port512}" to expand. I am assuming the expected text goes through the same expansion as the arguments, since cannot("{port512}") only makes sense that way. I still need to confirm that for the row, and that the test body checks the exit status the old test checked. Because firmware_512 is built in a member initializer, path_of_length has to move above the struct. firmware_512 is declared after dir, so dir already exists when it is used.

I could keep a separate test and only share the fixture, but then the limit would still be split across two places. With a row, the table's name, output and allocation machinery applies to it as it does to the others. Once the separate test is gone, exactly() has one caller that passes nothing. So I am putting its three settings in the test body, next to a comment about running with exactly the row's arguments and no modem, and dropping the helper. The other files are being consolidated in the same way.

Now path_of_length runs for every row, because every row builds start_up_files. It creates nested folders of 150 'd' characters while more than 200 characters remain, then a final name that fills the path to exactly n. No single name reaches 255 characters. The cost is a couple of mkdir calls and one small file per row, which I accept. The port path is 13 characters of "/nonexistent/" plus 499 'p' characters, so it is 512 and does not need to exist.

The old test asserted both the firmware path's length and its content. In the test body I keep the check that firmware_512 has size 512, so a change in the folder arithmetic fails loudly instead of quietly testing 511 or 513. I drop the content read because the row only depends on the path being accepted whole: the run fails at the port before it reads any image. The row ordering keeps the 512 case directly after the three 513 rows.

The row should pin down that three arguments of 512 characters each get past argument parsing without a usage message. It should also pin down that the failure reported is about the full port path, character for character, which shows none of the three was truncated.